The folio window handles money loosely. A negative amount typed into a posting goes straight onto the folio as a correction without the clerk confirming it. A malformed amount is not refused before anything is posted. The balance is shown as a plain number rather than as a money figure. Choosing a charge code prefills the amount box, but the clerk's typing is added to what is already there instead of replacing it. The check-out prompt is always the same fixed question and says nothing about the guest's actual folio. Clerks need these points handled properly so that folios are not posted in error.

Today doNow builds a PostEntryInput from the code list, the amount box and the hotel date, then calls postEntry inside runHandler. Any refusal comes only from that call. Nothing asks the clerk before a negative amount posts, so a reversal goes through as quietly as a normal charge. showFolioLines formats the balance with plainNumber. Elsewhere in the app, money is moving to moneyText, which probably shows it to the cent. checkOutGuest asks the fixed kCheckOutQuestion before anything about the folio is known.

For posting, I want a check step that reads the entry without writing it. checkPostEntry returns either a Refusal or an optional FolioPosting. A refusal is shown and nothing happens. An empty posting also ends the action quietly. If the posting is a correction, the clerk is asked with kCorrectionTitle and a question built from that posting, and "No" posts nothing. Only then does the existing postEntry run. I keep the real posting inside runHandler, and postEntry still returns its own refusal, because the data could change between the check and the write.

The other obvious route is to have postEntry prompt the clerk itself. That would drag dialogs into core code. Splitting check from post keeps core free of UI, and the question text can be tested without a window. The check runs in its own runHandler, and I use its return value so that a thrown error stops the flow before any dialog opens.

Check-out gets the same treatment. checkOutQuestion builds the question from the folio, for example to mention an open balance. It runs before ask, and if it fails, check-out stops. kCheckOutQuestion stays as the initial value of the question. In codeChosen I add selectAll after setFocus, so that the prefilled room rent is replaced by what the clerk types.

Tests should cover these cases:
- A negative amount yields a correction posting, and declining it leaves the folio untouched.
- An unreadable amount is refused with nothing written.
- Blank-padded amounts such as " 3 " still post.
- The check-out question reflects the balance.